The crop mode has two small pieces of behaviour that nothing checks yet: how a requested crop rectangle is fitted to the picture, and how the edit frame is drawn over the picture while cropping. A crop that rounding made one pixel too wide, one with a negative origin, one with no size given, or one whose origin lies past the picture should all end up as a valid rectangle inside it. The frame's grey surround and its blue/red dashed border should look the same every time, even when the frame covers the whole picture. Tests should pin both down.

The test file so far holds the watermark tests, built on a `Watermark` fixture inside an anonymous namespace. Neither the crop clamping nor the edit-frame drawing needs that fixture's setup, so I am putting plain `TEST(FrameOps, ...)` cases in a second anonymous namespace after it. `ClampCrop` takes the rectangle plus the picture's width and height, and `DrawEditFrame` draws straight into a `picture::Bitmap`, so each test can build its own input.

For `ClampCrop` I am using a table of cases on a 160 by 120 picture. A rectangle that already fits stays the same. A width of 61 at x 100 is one too wide, probably from rounding a scaled selection, and must come back as 60. A negative origin with an oversized size clamps to the full picture. A zero width and height mean "the rest of the picture from the origin". An origin past both edges collapses to the last pixel, 1 by 1 at 159, 119, and not to an empty rectangle. Besides checking each field against the expected rectangle, every case also checks that x plus width and y plus height stay within the picture, so a later case cannot pass with a rectangle that overruns.

For `DrawEditFrame` I fill a 30 by 20 opaque bitmap with white and draw a frame over 5, 4, 25, 15. Outside pixels, such as the two corners, must turn to 143 grey, and an inside pixel stays white. The border sits one pixel outside the frame: the top row at y 3 from x 4 through 25, the side columns at x 4 and 25. Its dashes switch between blue and red every four pixels, counted from that outer corner, so the expected colour is red when `(x - 4) & 4` is set and blue otherwise, and the same rule applies to y on both sides. The bottom-left corner at 4, 15 must be blue. I add the loop index to each failure message so a broken dash shows where the phase slips.

The edge case worth its own check is a frame over the whole picture. There is no pixel outside it, so the border has to move onto the outermost rows and columns, with the dash phase still counted from 0: blue at 0 and 8, red at 4 along the top, red at 29, 5 and at 5, 19. Just inside the border, at 1, 1 and 28, 18, the pixels must stay white, because a frame that fills the picture leaves nothing to grey out.